The tests for MapOfBiosAttribute spell out the whole key-to-setting-name table a second time. The full-machine snapshot test in the same file already looks up every setting under its exact published name. So each time a key or name changes, two tests must be edited together, and the copy in the test is just the mapping written out again. It proves no behaviour that the snapshot test misses. I want one place in this file that checks every key's setting name. The tests that reject near-miss keys should stay as they are.

Today the KnowsEveryLookupKey test holds an inline array of about thirty pairs, from "RunPowMgt" → "Runtime Power Management" through "LANWWANswitching" → "LAN / WWAN Auto Switching". It loops over them and expects MapOfBiosAttribute(key) to return each name. That array mirrors the production table entry for entry. When an entry changes, the test has to change in step with it, so it works more like a second copy of the source than a check of behaviour.

The full-machine snapshot test further down exercises every key by looking it up under its exact published name. A wrong mapping would already fail there. So I plan to delete KnowsEveryLookupKey and leave a short comment pointing to the snapshot test as the place where every key's name is covered. Before deleting, I still need to check that the snapshot test really reaches every key the table listed, including odd ones such as "BIOSAPS", "MEMgmtMd", "S5MaxPowSav" and the two LAN switching keys. Otherwise coverage quietly shrinks. I considered keeping a cut-down sample of the table instead. That keeps the same double upkeep for less benefit, so removing the test fully is cleaner.

The negative test, NearMissesGiveTheEmptyName, stays unchanged. It guards exact matching: "RunPowMgmt", "BIOAPS", the empty string, "vtx", "Fastboot", "VTX " with a trailing space, "VT", and a name passed in place of a key must all give the empty name. That is the edge-case behaviour no snapshot pins down, so it has to stay explicit.

Other tests are being trimmed in the same spirit. The shared-library replay test will assert the record has 31 fields and check only a handful of representative entries, searching with std::find, which needs <algorithm>. The Windows WMI client test folds its three "cannot be read" cases into one helper. After the cleanup, the suite should still fail if any key maps to the wrong name. It should also fail if a near-miss spelling returns anything other than the empty name.